At high text-size settings (144 or 192 dpi), the main window's pixel-laid-out controls suffer: the check box's square and the drop-down arrow grow with the style and no longer fit their places. The main window should stay at its 96-dpi pixel layout, while the about window still scales to the screen's text size.

The about window's constructor takes its scale from its own logicalDpiY() divided by 96. The main window's style measures also follow the logical dpi. To keep them fixed, the application object is going to set Qt::AA_Use96Dpi. Then every widget's logicalDpiY() reports 96, so the about window would stop scaling. So I read the screen's real setting directly. I use the parent's screen(), fall back to QGuiApplication::primaryScreen() when there is no parent, and take logicalDotsPerInchY() / 96. If no screen is available, the scale is 1.0. This needs QGuiApplication and QScreen included.

Elsewhere, the steps that run before the application object is built move into a shared PrepareStartUp(), so the UI tests start the same way the program does. The fixture no longer creates the about dialog up front. The caption-fit test skips widgets that are separate windows. It also checks that the check box indicator fits inside CB1 and that CBSort's edit field has room for a digit. Running this at 144 and 192 dpi should show the main layout unchanged while the about window still grows.